When files are added to the list, a variable-bitrate MP3's playing time and average bitrate are wrong. The estimate comes from averaging only part of the stream. Entries should carry an accurate length and average kbps, and reading them should stay cheap enough for large batches.

Today the header declares WalkAudioLength, which walks every frame of a source, optionally up to a frame limit. That is exact but too slow to run on every file in a batch. The cheap alternative is file bytes divided by the scanned bitrate. For a variable stream that average covers only part of the stream, so the length drifts. Most encoders write a Xing or Info frame as the first audio frame, and when bit 0 of its flags is set it carries a frame count. I am declaring InformationFrameSeconds(source, offset) to turn that count into seconds. The caller passes the offset just past any ID3v2 tag. The function reads 512 bytes and returns 0 unless the frame is Layer III with a usable rate and a flagged count.

The caller still distrusts the result. It takes the count only when it falls strictly between half and twice the byte-based length. When it does, it recomputes a variable stream's kbps from the audio bytes. The side-info offset depends on MPEG version, mono versus stereo, and CRC. Tests should cover each of those cases, plus a count flag that is clear and a tag that claims to be larger than the file.